Batch search scores every stored code exactly for every query, while single-query search already uses a first pass that skips codes which cannot reach the top k. Large batches therefore miss the same savings. Batch search should get the same skipping, and its results must stay bit-for-bit identical: the same ids and the same score bits as before and as single-query search for each row. Pruning should also be switchable off per call, so tests and users can compare against the plain scan. Otherwise a faster batch path could quietly change answers.

Today search_batch hands each run of the store to scan_run, which scores a whole chunk for every query in the group with score_multi and pushes every score, adjusted by the norm where one exists, into that query's heap. Single-query search goes through a Scanner instead. Once the heap is full, the Scanner computes an upper bound per code over a block and scores exactly only the codes whose adjusted bound is not below the weakest score in the heap. It also backs off for a number of blocks after the pass kept most codes. None of that reaches the batch path.

I plan to give each query in a group its own Scanner and walk the run chunk by chunk. Each query asks whether its next block takes the first pass. If it does and the pass keeps at most three quarters of the chunk, the query scores only the kept codes on its own. Otherwise it joins the queries scored together with score_multi. I prefer this to calling Scanner::scan once per query, because that would lose the shared multi-query scoring that makes batches cheap. It means splitting the Scanner's pruned push into a first pass that fills a caller's keep array and a separate push of the kept codes, and it needs the batch chunk to equal the Scanner's block size. Scoring extra codes exactly cannot change the heap's final contents, so the mixed path should give the same result.

Edge cases: heaps that are not yet full must be scored exactly. So must queries on a machine without prune support, where I drop the scanners and keep the old scan_run. A NaN weakest score must skip nothing. Chunks that only partly have norms must still be handled. For IVF-Flat with an allowlist, the batch path filters before the scan while search() filters the probed lists, so those rows are expected to differ from search().

The test gathers all 1000 queries from the existing loop. For k of 1, 10 and 100, with and without an allowlist of three quarters of the ids, it runs search_batch on 2 threads with pruning and again with pruning off. Ids must be equal and scores must match bitwise. It then checks every seventh row against search(), skipping the filtered IVF-Flat case.